The straightness diagrams carry their own copy of the mouse and keyboard logic for selecting and dragging MP positions. Other diagrams presumably need the same behaviour. The goal is one shared implementation, so that selection, dragging limits, arrow-key nudges and position texts behave identically everywhere and stay in sync.

Right now the g_ functions do all the work themselves. g_ZMausDruecken sets the catch width to Distanz/200 and picks the MP within reach. When editing is on, it holds the last MP from 2 upward. g_ZMausZiehen clamps the dragged Z between its neighbours plus or minus the catch width, and the last MP is capped at Distanz. g_ZMausTaste nudges by 0.1 on key codes 37 and 39 and then re-clamps. g_PositionsTexte formats mm or inches. None of this needs anything from MessKopf_G except MPBlock. That is why I'm moving it into a shared core module that works on the MP block. The g_ wrappers stay as thin forwarders, so existing callers are unaffected.

The press result struct has to be shared too. Here GMausDruck becomes an alias of the shared ZMausDruck instead of a separate struct, so callers keep using waehle and gehalten unchanged. I still need to check that the shared version reproduces each clamp exactly, including the float comparisons and the i<2 guard. Tests should pin down the catch width, holding the last MP within reach, the clamps at neighbours and at Distanz, key nudges, and the inch formatting.